The Delphi-style property setters on our combo box and edit widgets are named like Qt's own methods (setColor, setMaxLength, setText, setItemIndex and so on), while their getters use the Delphi form (Color, MaxLength, Text, ItemIndex). Mixing our setters with Qt's setters makes it hard to tell which layer a call goes to. TEdit98's setMaxLength even hides QLineEdit's method of the same name. The public setters on these widgets, including the strings helper's, should follow the same capitalised naming as the getters, as SetColor, SetMaxLength, SetItemIndex and so on. The published property names must stay as they are.

Today TComboBoxStrings, TQvCustomComboBox and TEdit98 expose Pascal-style getters such as Color(), Text(), Sorted(), ItemIndex() and Objects(). Their matching setters are spelled in Qt's lower-camel style: setColor, setText, setSorted, setItemIndex, setObjects, setMaxLength, setDropDownCount, setDroppedDown, setCharCase, setHideSelection, setPasswordChar. Inside the same class bodies these sit next to real Qt calls like setMaxVisibleItems, setItemData, setEditText, setCurrentIndex and lineEdit()->setMaxLength. A reader cannot tell from the spelling whether a call lands in our bookkeeping or goes straight to Qt.

The worst case is TEdit98::setMaxLength. It has the same name as QLineEdit::setMaxLength, which is not virtual, so ours hides it. A call through a QLineEdit pointer would skip FMaxLength and our zero-means-32767 rule without any warning. The combo's constructor calls setMaxLength(FMaxLength) and then, inside that method, lineEdit()->setMaxLength. The two lines read almost the same but do different things. That is the confusion I want gone.

I considered the opposite fix: rename the getters to a Qt shape such as color() and maxLength(). That fights the rest of the widget API, which models VCL properties and events (OnClick, OnDropDown, Items(), Hot()). It would also collide with more Qt members, so capitalising the setters is the smaller and more consistent move. The Q_PROPERTY names (Items, Text, Color, MaxLength and so on) stay unchanged. Only their WRITE accessors change, so anything that sets these by property name keeps working.

Each renamed definition and its declaration in the header have to move together. So does every internal caller: the combo constructor's calls to set the max length and colour, changeEvent's colour update on enable changes, TEdit98's constructor, and its Polish handling that turns on hidden selection. Every WRITE clause in TComboBox98's Q_PROPERTY block has to be updated too, or moc will fail to find the setter. The inline setters SetItems, SetShowHint and SetItemIndex in the header change as well. TEdit98::SetMaxLength keeps its explicit QLineEdit::setMaxLength qualification, which now reads clearly as the base call. I still need to search the rest of the project for remaining lowercase callers, such as forms or other widgets built on these classes, since the compiler will flag them but only where they get built.

The behaviour is meant to stay identical, so the existing tests are the pin once their calls use the new names. These include ItemIndex not firing OnClick, the dropped list height following the drop-down count, max length capping the edit text, Clear keeping the edit text, SetObjects round-tripping through Objects, and sorting reordering items. A useful extra check is that setting a property through the meta-object, for example MaxLength or Color via setProperty, still reaches the renamed setter. That checks the Q_PROPERTY wiring at run time and not only at compile time.